The self-removal script clears the remover's own folder with a recursive rmdir. Some command interpreters follow a directory link inside it, Wine's "rmdir /s" among them, so files the link leads to outside the install can be deleted. The remover's folder must go without ever reaching through a link.

Today SelfRemovalScript writes a wait-and-delete loop for the remover itself. Then, unless IsProtectedFolder says the folder is a user or system folder, it appends `rmdir "<folder>" /s /q`. By that point the remover has emptied its folder except for its own inputs. So the only reason for recursion is whatever is still inside, and that could be a link someone planted. Under Wine, cmd's `rmdir /s` descends into such a link and deletes the target's contents.

I'll drop recursion entirely. The script will run `del /f /q "<folder>\*"` to take only the files left at the top level, then a plain `rmdir "<folder>"` that succeeds only if the folder is now empty. Both calls get `>nul 2>&1`, because a leftover link or subfolder makes rmdir fail. That outcome is fine: the folder simply stays, and nothing should be printed. The /f flag probably matters for read-only leftovers.

The protected-folder guard and the EmptyParentsText step stay as they are. The round-trip test should plant a directory link in the program folder and check that the file behind it survives the removal. It should also check that the remover executable itself is gone.